The text listing of an archive prints a stored name with a literal '%' followed by two hex digits (such as "100%41") unescaped, so it reads back as a different name. The listing should escape such a '%' so names round-trip, leaving any other '%' as is.

The listing test already checks the entry count line for a one-entry archive. Probably the name formatting for the text listing differs from the JSON path and from whatever parses names on input: some encoding there treats '%' plus two hex digits as an escape. A stored name like "100%41  TXT" then displays as "100%41.TXT". A user who copies that back into a command gets the name with 'A' in it, not the stored one. The fix is to escape '%' as "%25", but only when two hex digits follow it. That keeps ordinary names like "50%" readable and matches how input decoding probably treats a '%' that is not followed by hex.

The test should pin down both sides. "100%41  TXT" must list as "100%2541.TXT". "50%     TXT" must list as "50%.TXT", where the '%' is followed by padding and then the extension dot. I still need to check the edge cases in the escaping routine: a '%' at the very end of the name part, and a '%' followed by only one hex digit. Both should stay literal. I also need to confirm that the JSON output handles names consistently.